Scanning a station window opens every file in the directory as an INI file, and each one keeps every byte it reads in memory. A large non-recording file, or a lookup for a missing section, can therefore pull a whole big file into RAM. Memory should stay bounded however large a file is, while lookups still return the same answers.

Right now IniIndex keeps kMaxKeptLine, the longest line part it parses, as a file-local constant in its .cpp. The reader keeps growing its buffer toward the whole file until the index can answer. I want the reader to stop at a kept-bytes limit and stream whatever lies past it through a small buffer. That stream has to parse exactly as the index does, so it needs the same line limit. I am moving the constant into the class as a public static member. Copying it would let the two limits drift apart.

The streaming pass also needs to know where indexing stopped for the section it is looking for. It needs three things: whether a section of that name has already been seen (only the first one counts), whether the last indexed lines lie inside that section's body, and lineBegin_, the first byte not yet indexed. I am adding PositionFor, which looks up the folded name in sectionIds_ and compares its id with current_. I am not exposing those internals directly. Tests should check that bounded lookups give the same answers as an unbounded index. That includes a line straddling the bound, a repeated section, case folding, a very long value and a last line with no line break.